The event list form formats dates and times for display by itself: a local helper turns dates into "dd.MM.yyyy", and the sort key for the time column writes "HH:mm:ss" inline. Other parts of the application probably format the same things, each in its own way, so a change to the date or time format would have to be made in several places, and the copies could drift apart. The form should use the project's shared date and time formatting instead. Window titles, captions, report names and sort order should stay as they are now.

Right now this file has a file-local function, ListDateText, that formats a QDate with the pattern "dd.MM.yyyy". Three places use it: EventReportName builds report file names from it, FormShow puts it in the window title for today, and ShowDay puts it in the date caption. Separately, the time-key lambda inside EventListSortKey inverts the time of day so that later times sort first, and then formats the result with "HH:mm:ss". Both patterns are hard-coded in this form. I want them to come from one place that the whole project shares.

I plan to include core/date_time_utils.h and call its DateText and TimeText in place of the local code. Then I can delete ListDateText. I could keep ListDateText as a thin wrapper around DateText, but it adds nothing. It is also a second name for the same thing, and that is the kind of duplication this cleanup exists to remove. The "MMddyy" pattern that ShowDay uses to build the day file name is a different matter. It has to match file names already on disk, so it is not a display format, and I leave it as it is.

The thing to check is that DateText and TimeText give exactly the same output as the patterns they replace. I still need to look at the header and confirm that DateText produces "dd.MM.yyyy" and TimeText produces zero-padded "HH:mm:ss", with no locale dependence and no milliseconds. For EventReportName this matters most: a different separator or a locale-dependent format would change the names of the report files that get produced. In the sort key, padding and 24-hour output are what make comparing the texts a correct way to order times. If TimeText dropped the seconds or used 12-hour output, the ordering would quietly break. Midnight has to stay "00:00:00" so that it still sorts first.

A test should pin down a few things. EventReportName should give the same names as before for a fixed date, for example a day and month below ten so that the zero padding is checked. EventListSortKey on the time column should keep later times ahead of earlier ones, with midnight first. The window-title and caption text should still read "date:" or "date: " followed by the dd.MM.yyyy form.